The launcher cannot be given extra JVM options or extra parameters for the Java server's start except through the fixed rows of conf/vesk.ini and the command line. Operators want two optional files. conf/jvm.options holds one JVM option per line, with '#' comments; an option must begin with '-'. conf/server.ini holds name=value lines, with '#' or ';' comments. A missing file must be harmless. A bad line must be reported with its line number and skipped, and a file that exists but cannot be read must be reported clearly. This matters so that deployments can tune the JVM and the server without rebuilding.

Today this file reads only conf/vesk.ini, through ub_getopt_ini_report, into the fixed configs table. Its notices go to standard error with std::fputs in tell_notice, and a read failure goes there with std::fprintf in config_init. Nothing reads per-deployment JVM options or arbitrary server parameters. I am adding two noexcept entry points, config_jvm_options and config_server_pairs, that hand C callers a malloc'd, NULL-ended list of strings, and config_list_free to release it. While I am here, I am also moving the two direct stderr writes to verbose_console, so that every console message in this file takes the same path as the new ones.

The ini reader is probably the wrong tool for server.ini, because it fills a table of known names and server.ini carries names the host does not know. So I am writing a small line reader, read_lines. It uses getc so that lines of any length work, splits at LF, cuts each line at a zero byte, and drops a leading UTF-8 BOM so that line numbers match what an editor shows. If fopen fails, I ask platform_path_access. PLATFORM_PATH_MISSING means an empty, successful read; anything else prints "Falha ao tentar ler" and fails. A stream error while reading fails the same way. These files are read after config_init has set logger, so instead of collecting notices as tell_notice must, tell writes each one to the console and to the log at once.

The shared work goes in read_list, a template over a per-line "take" function. It runs take on each numbered line, refuses more than INT_MAX kept texts, and turns the result into a C list with c_list. c_list allocates the array with calloc and holds it in a unique_ptr whose deleter is config_list_free. If a strdup-style malloc fails partway, the zeroed tail stops the free loop at the right place and nothing leaks. Any bad_alloc is caught inside the noexcept boundary and reported as a failed read, returning -1.

For jvm.options, take_jvm_option trims spaces, tabs and CR from both ends. It skips blank lines and lines starting with '#', keeps options that start with '-', and warns about anything else, naming the line via show_name. For server.ini, take_server_pair first cuts the line at a CR, matching how conf/vesk.ini treats CR. It skips blank lines and lines whose first non-blank character is '#' or ';'. It warns when there is no '=' or when the line starts with '=', and otherwise keeps the name up to the first '=' and the value after it, both untrimmed. Any text after a CR that is not the final character gets its own warning with the character position, so a plain CR LF stays quiet. config_server_pairs returns half the kept count, the number of pairs.

Elsewhere, the JVM launch has to accept the option array: ub_loadJVM_with_options, with the old entry point forwarding zero options. The parameter list must make room for the pairs. list_slots takes pair_count and returns 0 on int overflow, and merge_pairs generalises the old argv merge so server.ini pairs can override or extend the config rows.

Tests should pin down these cases. Missing files yield zero items and no message. A BOM, comment lines, CR LF endings and an embedded NUL are handled as described. A JVM option without '-' is skipped with a warning that names its line. A server.ini line without '=', or with '=' first, is skipped with the matching warning. Text after a mid-line CR is warned about. Duplicate server.ini names replace config values in what start receives. An unreadable file makes the call return -1 after the failure message.